In the COM setup dialog, the TCP entry in the port list stores the typing hint "tcp:[ホスト:]ポート番号" as if it were that entry's device path. Code that reads an entry's device path can therefore treat the hint text as a real address. The TCP entry should have no device path, and the path box should still show that hint as its placeholder.

Today `FillPortList` gives each entry two pieces of data. The default data is the prefix, which for TCP is `kTcpPrefix`. The `kDeviceRole` data is the device path, and for TCP that is the translated hint string. `ShowDeviceHint` simply shows the current entry's `kDeviceRole` as the path box placeholder. This role therefore carries two meanings: a real device path for serial and pipe entries, and display text for TCP. `FindDevice` and `OnPortPicked` probably read `kDeviceRole` as a path, so that still needs a look. If they do, picking TCP could put the hint into the path box, or a saved path could be compared against it. That is the cause.

I'll store an empty `QString` in `kDeviceRole` for the TCP entry. `ShowDeviceHint` will then recognise TCP by comparing the entry's default data with `kTcpPrefix` and supply the hint itself. I prefer this to a separate hint role because only TCP needs a placeholder that is not its path. When `currentIndex` is negative, the placeholder stays empty as before. A test should check that selecting TCP shows the hint as the placeholder but leaves the path text empty, and that serial entries still show their device path.